Building spectrum text slot after slot gets slower the more slots are added. Each slot's reserve request can cause a fresh reallocation and a copy of everything already stored, so total work grows roughly with the square of the output size. Appending should cost amortised linear time, and the output must stay byte-for-byte the same: each line followed by "\r\n", with the same line offsets. The public interface of the text buffer should also be simpler. Callers should not be handed a raw pointer into its storage.

Today `SpectrumText::reserve` passes the requested counts straight to `starts_.reserve` and `bytes_.reserve`. When `appendSpectrumText` is called once per slot, each call probably asks for just a little more than before. An exact reserve can then reallocate to that size every time and copy the whole buffer, which undoes the container's own geometric growth. Separately, `beginLine` resizes `bytes_` by `room + 2` before anything is written. That fills those bytes only for `endLine` to shrink them back. It also hands out a `char*` into `bytes_`, which any reallocation between the two calls would leave dangling.

I want `reserve` to grow geometrically. It should do nothing when capacity already covers the request, and otherwise reserve the larger of the request and twice the current capacity. That way successive slots copy the buffer only a logarithmic number of times. I could have dropped the reserve calls and relied on push_back and append, but keeping a reserve lets one large request still allocate up front. For the line API, I remove `beginLine` and `endLine`, and `addLine` pushes the offset and appends the line plus "\r\n". In `appendSpectrumText` each bin line is formatted into a local 64-byte array and passed to `addLine`. That keeps the same 64-byte bound the old `room` argument gave, so the frequency text plus comma plus `formatSpectrumNumber` output must still fit as before. The offsets stay `std::uint32_t`, as they were.

The declarations go from the header too. Any other callers of `beginLine` and `endLine` still need a look. A test should append many slots and check that `lines()` and the raw bytes match what the old code produced. It should also cover a `reserve` smaller than the current capacity and confirm that capacity grows at least geometrically across repeated requests.